The SIP stack can run work on its own thread right away through Post, but it cannot run work on that thread after a delay. The presence and subscription handling that is coming needs this, for example to act on a subscription some time later. The stack should take a function and a delay in milliseconds and run that function once on the stack thread when the delay has passed. When the stack shuts down first, any pending work is dropped without running. An exception thrown by the work must not break the stack loop.

At present the stack offers Post, which queues a task on the stack thread through a su message and runs it in RunPosted. It gives no way to wait before running. Sofia already has su timers bound to the root task, so I will build delayed work on su_timer_create and su_timer_set_interval rather than on a separate thread or a sleep inside a posted task, which would block the loop. The new call is meant for the stack thread only, like the timer API it wraps. If the root is missing, or if creating or arming the timer fails, the call returns and the task is dropped.

Each pending delay needs its own record: the stack pointer, the su timer and the function. I keep these records in a list of unique_ptr on the stack, owned by the stack thread. The raw pointer to the record is the timer argument. When a timer fires, I move the function out, destroy the su timer, and remove the record from the list. I do all of this before calling the function, so the function can post another delayed task, and nothing dangles if it throws. Exceptions are swallowed, because a delayed task is expected to report its own failures.

On shutdown, Run must destroy every pending timer and clear the list after the closing callback. That way, work posted during closing is dropped too, and nothing fires against a root that is going away. Tests should check that a delayed task runs once on the stack thread, that a task still pending at terminate never runs, and that a throwing task leaves the stack running.